When the DB log plugin's decompress is given text where a row tag such as "PG|" or "!MY|" appears only inside a line, it should hand back the very same buffer untouched, not a copy. Text with no real row should cost no allocation, and the result must equal the input.

The decompress path probably gates on a plain tag search before rewriting line by line. Syslog did exactly this with stack_trace_common::contains_tag. Any hit anywhere in the text sends it into rewrite_lines, which builds a fresh string even when no line actually starts with a tag. So a mention like "see PG|pid=1" mid-sentence, or an indented "  PG|x", defeats the no-copy fast path, although nothing gets expanded. The right test is whether a tag starts a line: at offset 0 or right after '\n'. I keep the cheap contains_tag check as a first filter and only then scan the tag's occurrences. I scan occurrences rather than split every line, so that text without tags stays as cheap as it is today.

An indented tag is not at a line start, so it must not count. That matches the existing case that leaves "  $SYS|..." unchanged. I give the syslog plugin the same line-start check for consistency, and the DB log plugin, with its two tags, probably needs it for each of them. The tests should pin down two things for both plugins. The returned string equals the input, and back.data() equals the original pointer. This must hold for text with no tag at all and for text where tags appear only mid-line or indented.